When I click "Check for updates" in Settings with the US English locale, the "Last checked" line doesn't show today's date right away. It should read "Last checked" followed by today's date in the medium style as soon as the check runs. Otherwise the card looks as if the check never happened.

`checkForUpdates` stamps the store's `lastUpdateCheckedText` with the date and time in the user's short styles. `lastCheckedLine` then has to read that text back to build the medium-style date. My guess is the read-back is stricter than the writer. In en_US the short time form puts something between the time and "PM", and recent formatters write a narrow no-break space there instead of a plain space. If the parser expects an ordinary space, the stamp it just wrote fails to parse, and the line shows no date. I still need to confirm this against the parsing code.

I'd rather make the reader accept whatever the formatter puts between the time and the day-period marker than change what gets stored. The stored text is probably persisted in that form already, and changing it would strand existing values. The test should set the current locale to en_US, run a check, and expect "Last checked " plus `DateFormatter(Medium, None)` applied to `scheduler.now()`. On failure it should print the stored text so the separator is visible. It must reset the locale afterwards so other tests aren't affected.